The reports area has no way to save a report as a Word document. Users want to export the current report to Word, either from the command set or from a button in the reports pane. If the target file already exists, they want to be asked before it is overwritten.

The main window header already keeps exporters as members: PdfExport and BatchOutput each have a forward declaration, a const accessor and a null-initialised pointer. MainWindow::connectPageSetup creates BatchOutput and wires it to the commands and the reports pane buttons. A Word exporter should follow the same pattern. I am adding a forward-declared WordExport class, a wordExport() accessor and an m_wordExport member. I am not folding Word output into PdfExport, because the Word path needs its own dependencies: the reports, record sources, dialogs, assistant and documents, plus an ask callback.

In connectPageSetup I construct it with designated initialisers. I connect Commands::exportWordRequested and the pane's wordButton click to WordExport::run. I register an answer for the overwrite question that passes 0 for yes and 1 for no. The pane and Commands probably need the new button and signal. A test should check that declining the prompt leaves the existing file untouched.